Identifier quoting is written out three times: once in the PostgreSQL engine, once in the SQLite engine and once in the PostgreSQL dialect translator. The copies are identical today, but they can drift, and a fix to one would silently miss the others. We want a single quoting rule that both engines and the translator use.

Separately, a data-link file value that contains a zero byte is accepted as it is. It should instead be refused with a clear error that names the keyword, because libpq would quietly cut the connection string short at that byte.

Each of the three places builds a quoted identifier the same way: it opens with a double quote, doubles every embedded double quote, and closes with a double quote. In the PostgreSQL engine, `quoteIdent` is used in `execute` to pass the altered table to `to_regclass`, in `primaryKey`, and throughout `updateRow`. The SQLite engine has its own `quoteIdent` for `PRAGMA table_info` and its `updateRow`. The dialect's `quoted` handles bracketed names and plain words in `toPostgres`. Because both engines accept the same double-quoted form, nothing in the code needs three copies.

I'll declare one `quoteIdentifier` in the engine header, next to `RowUpdate`, with a short comment saying both engines take this form. It takes a `std::string_view` because the dialect passes substrings of the SQL text as views, and the engines' `std::string` arguments convert to a view implicitly. The definition needs a home in the engine's source; I still need to check which translation unit is best. The dialect file will need to include "db/Engine.h". The call sites change only in name, so the generated SQL should come out character for character the same. The alternative of keeping a helper in the dialect and having the engines include the dialect would tie the SQLite engine to PostgreSQL translation, which I want to avoid.

The zero-byte problem sits in `postgresConninfo`. It already rejects keys that are not libpq keywords and skips `client_encoding`. Each accepted value goes through `conninfoValue` and is appended to one string, and that string is probably handed to libpq as a C string. A NUL inside a value would end the string there, dropping the rest of that value and every keyword after it, including a `connect_timeout` that the code believes it has set. Quoting cannot represent a zero byte, so the right response is to throw an `EDatabaseError` that names the key. I'll place the check after the `client_encoding` skip, so a value that is ignored anyway does not cause an error. Nothing similar applies to identifiers here; I'm only centralising the existing quoting.

On the test side, two fixtures read rows with the same loop that joins values with "|" and writes "null" for nulls. I'll move that loop into the shared test header as `readRows`, which takes the connection, and add `<vector>` there. The shared-database test currently counts the "Kozos" columns by opening a query and walking its fields. I'll change it to count names from the catalog, using information_schema on PostgreSQL and pragma_table_info on SQLite. That way it reuses `rows` and checks the schema directly.

Tests should pin down three things. A data-link value containing a zero byte should raise `EDatabaseError` with the key in the message. Names with embedded double quotes should still round-trip through `primaryKey` and `updateRow` on both engines. The translator's output for bracketed and quoted words should be unchanged.